Over D-Bus, introspecting an intermediate path such as "/" lists no child nodes, and objects list no named parameters or properties. Clients and tools such as busctl or d-feet therefore cannot browse the exposed automation tree. Introspection should list each path's direct children, once each and in order.

The registry keeps exposed objects in an ordered map, m_objects, keyed by path. It can only Find an exact path, so the introspection code can describe an object but has no way to say which nodes lie below a given path. D-Bus introspection wants child node names at every level, including levels that hold no object themselves, such as "/" above "Application" and "Objects". I plan to add a query that takes a path and returns the names of the nodes directly below it. I build a prefix, using "/" unchanged for the root and appending "/" otherwise. Because the map is ordered, I can start at lower_bound(prefix) and stop at the first key that lacks the prefix, which avoids scanning every key. For each key I take the segment up to the next slash. Deeper paths share their first segment, so I skip names already collected. A linear find is acceptable because the lists are short.

There are edge cases. A key that equals the prefix exactly is skipped. A sibling such as "/Applications" must not match "/Application", and the trailing slash on the prefix handles that. The introspection side also changes: it emits a node for each child and names parameters through ParamName, now that params carry names. Tests should check "/" before and after objects are handed out, check that a name appears only once and that order is preserved, check the sibling-prefix case, and check that a leaf path returns an empty list.